The import window copies edited photos and bursts as though neither existed. A photo edited on the phone always arrives as the untouched original, and a burst comes in only as the frame the phone kept. The command line already follows the choices stored under File > Options. The window should follow the same ones. Edited photos should come as the phone shows them, matching the Photos app's full-size render, either beside the original or in its place. Bursts should come as the kept frame or as every frame. The demo device needs new fixtures to exercise this, and the window's tests must keep passing with them.

The window test's helper `copyable()` picks the demo assets a user can select by filtering on `a.visible()` and not `iCloudOnly`. The completion message it waits for, `kDone`, counts nine photos. The demo device is growing. It gets a burst, IMG_0012 to IMG_0016, whose kept frame is IMG_0014, plus IMG_0011 and IMG_0017. The camera roll now lists twelve entries where it listed nine, so `kDone` becomes "12 Photos in iPhone.". The burst frames other than the kept one are real assets, but they have no tile of their own. Judging by the camera-roll test, `visible()` probably no longer says whether an asset shows up in the grid. That test now uses a predicate, `tile()`, which appears to mean "shown as its own tile", and `copyable()` needs the same test. Otherwise it would count frames nobody can click.

The real gap is in the window's copy. The command line reads the stored edited-version and burst options and acts on them. The window should read those same stored keys, `ImportSettings::kVersionsKey` and `kBurstKey`, not keep a separate notion of its own. That way the two paths cannot drift apart. I will set them through `world.setting` in the test, so the test exercises the stored options exactly as Options would write them.

The new test, `EditedVersionsAndBurstFramesFollowTheStoredOptions`, opens the window and first confirms the marks. IMG_0001 carries `Marks.edited`, and IMG_0014's tile has `burstCount` 5. It then runs three cases. Originals with the kept frame only gives IMG_0001.HEIC and IMG_0014.JPG. AsSeen with all frames gives IMG_0001.JPG in place of the HEIC, plus IMG_0012 through IMG_0016. Both with the kept frame gives "IMG_0001 (edited).JPG" beside IMG_0001.HEIC, then IMG_0014.JPG. The file names are compared as a sorted key list, so the order written in each case has to match the sorted order, and the "(edited)" name sorts before ".HEIC".

Names alone are not enough, so the test also checks content. Any IMG_0001 copy ending in .JPG must be byte-identical to the FullSizeRender.jpg under PhotoData/Mutations, which is the edit exactly as the phone shows it. That rules out any re-encoding of the render. Every other file must match its original under DCIM/100APPLE or DCIM/101APPLE. This also pins down that the edited HEIC stays as it is here rather than being converted.

Each case copies into its own temporary directory, so files left from one case cannot leak into the next. A `SCOPED_TRACE` on the versions value makes it clear which case failed.